When rewriting the working copy fails, the error message names the temporary new file instead of the working copy. This happens when the new file cannot be opened for writing, and when writing fails part-way, for example on a full disk. That temporary file disappears with the failure, so the user is pointed at a path that no longer exists. The messages should name the working copy the user knows. The failed move is the exception: it should keep naming both the target and the source.

BladPrzepisania builds the message from the step the TextWriter reports as failed. For a write failure it prints out.TemporaryPath(). For the default open case it prints TemporaryPath() too, falling back to path only when that is empty. Only the Replace case names both the working copy as "Cel" and the new file as "Źródło". The new file is gone once the rewrite fails, so naming it in the open and write cases points the user at nothing. I will make both of those messages use path. I will keep the move message as it is, because the source is exactly what the user needs there. I will also update the comment to say this.

The tests have to follow. The "delete whose new file cannot be made" case and the "replace that fails part-way" case currently expect the fresh path, and they should expect wc. The part-way replace fails through its content size limit rather than an injected step, so it still expects error code 27. There is also no coverage for an injected Write failure. I want a "delete on a full disk" case that injects RewriteStep::Write and expects "Błąd zapisu pliku", the working copy, and code 28.

That exposes a problem in the harness. It picks error code 28 only for Open and 18 for everything else, so an injected Write would get 18. I will flip the condition so that only Replace gets 18 and every other step gets 28. That keeps the existing Open and Replace cases unchanged and gives Write the full-disk code. The tests should also keep checking that the working copy stays whole after each of these failures. The table's other checks already assert that.